After "Recupero Dati" finishes, the user only ever sees a fixed "completed successfully" message, even when the catalogue was damaged and only part of it came back. The message should say what was actually recovered and, when the damaged file was set aside, where that file now is, so the user can judge the result.

Today MaintenanceProcedures::repair runs CatalogueFiles::repair inside withSourcesClosed and throws its result away. It then shows a hard-coded Italian success text. The bool that repair used to return said only whether salvage happened. CatalogueFiles::repair now returns a RepairOutcome holding the DbMaintenance::RepairReport and the path of the damaged file it kept, which is empty when the catalogue was healthy. So I capture that outcome by reference in the lambda. Capturing by reference works because withSourcesClosed runs the lambda before the message is shown. The message text itself goes in a separate RepairSummary::message, so the wording lives in one place and this procedure stays thin.

The healthy case has to give a sensible message without a kept-copy path. The damaged case has to name the kept file and give counts. runGuarded still reports failures. A test should wreck the first page and then check four things: the kept copy matches the damaged bytes, the cards in every table come back, the information message names the kept file and the count, and the cards are reopened once.